The tile marking for ordinary (non-far) shapes works out which tiles a shape touches from its raw floating-point extent, but the shape's hash is built from its snapped vertex positions. Two shapes that hash the same can therefore land on different tile ranges, for example when they differ by a whole-pixel scroll but sit at awkward fractional coordinates. That breaks the per-tile comparison that damage tracking and scroll detection depend on. I want the tiles a near shape marks to follow from exactly the positions the rasteriser uses, so that identical snapped shapes always cover identical tiles.

Right now, for each grid, the loop turns the shape's float bounds lo_x, lo_y, hi_x and hi_y into a pixel box. It subtracts setup_.left or top, floors or ceils, widens by two pixels, clamps to grid.clip, and divides by TILE. That happens for every shape. For shapes that are not far, though, the hash that goes into those tiles is built from rs::snapped coordinates measured from the first vertex (sx0, sy0). Only the third vertex's offset goes in for a four-vertex shape, and every later vertex for a triangle. So the content key is snapped, but the footprint is not.

I think that mismatch is the cause. A float extent near a pixel boundary can floor one way while the snapped value used by the rasteriser rounds the other way. Floating error in the subtraction far from the origin can do the same. Two draws with the same relative snapped geometry, one a whole-pixel translation of the other, should then mark tile sets that are translations of each other. Scroll matching probably relies on that, and at present it is not guaranteed.

My fix is to take the pixel box for near shapes from the snapped values themselves. In the near branch I already walk the vertices to hash them. I'll extend that walk to every vertex and track the minimum and maximum snapped x and y, while still hashing only the vertices the hash used before, skipping all but k == 2 when n is 4. The box comes from rs::floor_div of the minimum by rs::SUB and rs::ceil_div of the maximum, widened by two as before, all in std::int64_t. In the grid loop the far case keeps the existing double path with its NaN-safe comparison. The near case subtracts setup_.left and the integer value of top, clamps to grid.clip in int64, skips if the box is empty, and then derives the tile columns and rows. I considered just rounding the float bounds more carefully, but any float path can still disagree with the rasteriser's snapping. Using the same integers the hash uses removes the question entirely.

There are some edge cases. The snapped coordinates can be negative, so I have to use floor_div and ceil_div and not plain integer division, which truncates toward zero. The ceiling for the end tile is computed as (x1 + TILE - 1) / TILE in int64 before the narrowing cast, so a large clip edge cannot overflow int. Truncating top to int64 is only correct if setup_.top plus grid.shift is a whole number, which I believe holds, but it needs a check. If a shift can be fractional, the near box would be off by up to a pixel. For rectangles the hash still covers only corners a and c, but the box now takes all four vertices. That is harmless because the other corners agree with those two.

Elsewhere, ScrollWatch now gets its moved-from-pixels threshold through the runner options, and the harness and the scroll test set it explicitly. Callers building a ScrollWatch should be checked to see they still pass a sensible value.

A test should draw the same rectangle and triangle at fractional positions chosen so that their float extent and their snapped extent straddle a pixel boundary differently. It should then translate them by whole pixels and assert that the marked tiles and per-tile hashes shift exactly with the translation. It also needs a case with negative coordinates and one that crosses a tile edge by the two-pixel margin.